The dimming engine editors and the other editor panels require the whole main window class, TForm1, to be built. That ties them to the window. They should depend only on what a panel actually needs from its host. Then they can be built, reused and tested without the full window.

Right now DimmingEngine1 takes a TForm1&, and so does the file-local switchIsdOff. DimmingEngine1 passes it on to DimmingEngine, which passes it to EditorPanel. Because of that, the file includes the window header "pgm/window/TForm1.h". The only things these engines use from the form are screen() lookups by name and, in the delay engine, state().eeBlock. So the dependency on the whole window is much wider than the use. The EngineRules::switchOff pointer also names TForm1, which means every engine's rules are tied to the window too.

I'm switching the parameter to a narrower PanelHost& and including "pgm/panels/PanelHost.h" instead. I'm not adding forward declarations and keeping TForm1, because that would leave the coupling in place. The change has to go through everywhere at once: DimmingEngine's constructors, the EngineRules function pointer, DimmingEngine2, and every other panel constructor (Relay, PowerOn, Isd, Mff, the calculators and so on). Otherwise the types won't line up. TForm1 probably needs to provide or derive from PanelHost, which I still need to check. A test should build an engine against a minimal host and check that switching ISD off still updates the named pictures.